When a text-format PNM (P2/P3) sample is not a number, the decoder still works through every remaining row instead of stopping. That wastes time on large declared sizes. The wanted outcome: the bad sample and every sample after it read as 0, and the decode still succeeds.

In the PPM decoder, DoDecode loops over every row and calls reader.ReadLine, ignoring its result. So once the text reader hits a token that is not a number, the loop probably keeps calling into the reader for each remaining row of a possibly huge declared height. My plan is to have ReadLine report whether more samples can follow, and to break out of the row loop when it says no. The alternative is a sticky error flag checked inside the per-pixel callback. That would still walk every row, so leaving the loop is the better fit. The PGM decoder probably has the same loop and needs the same early exit.

The rows I skip must still read as 0. That depends on the bitmap starting zeroed, which I still need to check. A P2 test of 2×2 with samples "7 x 9 9" should return 0 and give levels "7 0 0 0". This pins both that the bad token counts as 0 and that the later valid 9s are not read.